The forms look up their widgets by object name (text fields, check boxes, combo boxes, buttons) and use the result straight away. If a name is misspelled or a widget is renamed in the form design, the lookup yields nothing and the program crashes with no hint. A missing widget should instead be reported clearly, naming what was not found.

In this form, `eingaben()` calls `findChild<QCheckBox*>` for "Chk1" onwards and immediately calls `isChecked()`. `text1` and `text2` return `findChild<QLineEdit*>` results that callers dereference with `text()`. The same unchecked pattern appears in FrmKleidung, FrmShop and FrmVorlIni. A null result therefore turns into a crash far from the cause.

Adding null checks at every call site would repeat the same few lines dozens of times. Instead, I route every lookup through one templated helper, `element<T>(parent, name)`. The header ui/Steuerelemente.h is being included for it in several forms, and this file probably needs that include too. The parent is passed explicitly. Because `text1`, `text2` and `eingaben` are const, the helper must accept a const parent. It should keep `findChild`'s recursive search so existing names resolve exactly as before, and it should return the typed pointer so call sites stay one-liners. A test should confirm two things: existing names return the same widgets as the old lookup, and an unknown name produces a clear diagnostic that includes the name, not a null dereference.